The check for notes left sounding across a section line misses real cases. If the section after the line never strikes a note on a channel but has a key-off on it somewhere, even very late, the note from before the line is treated as handled and is not reported. A long tone released only near the end of the next section is exactly the forgotten note this check exists to catch. A sound that is released or cut on or just after the line should still not be reported, because that is an echo's tail. Results should stay ordered by section line, then by channel.

Today `notesLeftSounding` walks every position up to and including `songEnd`. When it reaches a section boundary, it decides straight away, before that row's cells are applied. A channel is reported if its voice is on, has nonzero volume, is predicted to ring more than `kRingOn` seconds past `now`, and `plays` finds nothing on it in the next section. The trouble is in `plays`: it treats any nonzero `note` as playing, and that includes `kXmNoteOff`. So a key-off anywhere in the following section hides the note. The new case "released only late in the next section" (a tone, then `.60 off`) should give 1, but gives 0.

Making `plays` ignore `kXmNoteOff` is the obvious first step. The helper's meaning then becomes "strikes or glides to a note", so tone-portamento cells that carry a note still count. On its own, though, this breaks the other new case, "released right on the line" (a tone, then `off` on the boundary row), which must stay 0. The boundary is judged before that row is processed, so the voice still looks like it will ring on. Moving the judgement after the row's cells would handle an off exactly on the line. It would not cover an off or an EC cut a few rows later. I don't want to flag those, since `kRingOn` is meant as a grace period for a sound to die away.

So I'll stop deciding at the boundary and follow the sound instead. At each boundary, after that row's cells are applied, I record a watch for every channel whose voice is on, was struck before the boundary (`v.position < boundary`), has volume, is predicted to outlast `kRingOn`, and strikes nothing in the next section. The watch keeps the channel, the boundary, the struck position, and `now + kRingOn`. Requiring the strike to come before the boundary means a note struck on the line row belongs to the new section. At the start of each later row, any watch whose deadline has passed is settled. It is reported only if the same voice is still there: still on, same struck position, volume above zero, and still predicted to end after the deadline. A release or cut inside the window therefore clears it.

The song's end needs its own handling. The main loop now stops before `songEnd`, so after it I add a watch at `songEnd` with `t.end` if a boundary is still pending. This probably assumes the only boundary left is at the song's end, which I should confirm against how `boundaries` is built. I then settle everything that remains. Watches whose window runs past the last row cannot be followed further, so at the end they are judged on the state left then and the predicted `ends`. That matches the old end-of-song behaviour more or less.

Reports now come out in the order their windows close, not in boundary order. A watch from an earlier boundary can settle after one from a later boundary. So I sort `found` by boundary, then by channel, to keep the output stable.

Tests should pin down both new cases: an off on the line gives 0, and an off late in the next section gives 1. The existing cases must still hold: a short one-shot ringing over the line gives 0, a long one gives 1, and a note cut by its volume gives 0. It would also be worth a case with a cut shortly after the line, inside the window, and one that checks the ordering when two boundaries each report something.